The Decimal money type uses capitalised method names (Rounded, ToString, ToShortString, Parse, FromVariant, FromUnits, DividedBy, ToDouble), while its own other members and the Qt types around it use lower camel case. Rename them to match, and update every caller so the build still succeeds.

Decimal mixes two naming styles. scale(), isZero(), isNegative(), abs() and rescaled() are lower camel case, as is Qt (QString::toDouble, toStdString). Parse, FromVariant, Rounded, DividedBy, ToString, ToShortString and ToDouble are capitalised. So a call chain like magnitude.Rounded(decimals).ToString().toStdString() switches style halfway through. I am renaming the methods only. Their bodies stay as they are, including the rounding of halves away from zero and the trailing-zero trimming in toShortString. So no behaviour changes.

Because the old names go away, every caller must be updated in the same change. That includes the header, the implementation (FromVariant calls Parse, operator* calls Rounded), the VAT-rate code in AfakulcsTervez and AfakulcsValt, and in this formatter exactDigits and the empty-format path of formatFloatDelphi. Other callers probably exist and still need a look; the compiler will report any that are missed. No new test is needed. The existing Decimal and formatting tests should pass unchanged, apart from being updated to the new names.